Undo around grouping does not put the document back the way it was. Undoing a group leaves the members bunched together at the group's place instead of at their own former places. Undoing an ungroup builds a fresh group, which loses the old group's own name, tag and hint. A group with a single member, or with members on their own layers, does not come back as it was either. The undo rect of a moved object that has points also needs to be settable to a given rect. Undo should give back exactly the earlier document, so that saving after an undo matches saving before the action.

Today TControlGroupHistoryAction::Undo only calls DoUngroup. The members leave the group but stay together where the group sat. In the document test with a, b, c, d, grouping b and d and then undoing gives "a,c,b,d", not "a,b,c,d". TControlUngroupHistoryAction::Undo calls DoGroup, which asks the panel to Group the current selection with FGroupClass and then reapplies SourceId. That is a new group that happens to share the old ID. Its name, tag and hint are gone, and a one-member group or members on their own layers probably do not survive that path at all.

For the group undo, I give TGroupUngroupHistoryAction a list of member places, parallel to FMemberIds, and a RestoreMemberPlaces step that runs after DoUngroup. I sort the place/ID pairs ascending and move each member to its place with ChangeChildOrder. This works because the group took its members at its highest place. The members still held together at that place always lie after any lower place I fill, so moving the lowest first does not shift the targets still to come. If the two lists differ in length, for example when no places were recorded, I do nothing and keep the old behaviour. A member ID of 0, a member that cannot be found, or one without a parent is skipped. Whoever creates the group action must fill the places through SetMemberPlaces with the indexes taken before grouping. That code still needs a look.

For the ungroup undo, regrouping through the panel cannot bring back what the group itself carried. So in SaveUndoState I record the parent's ID and the group's index, and write the whole group to a TMemoryStream with SaveToFiler. Undo then checks for the group's ID: if it still exists, nothing was ungrouped and I return. Otherwise I unselect all and free the loose members that still sit directly under that parent. Then I read the header line and recreate the group with CreateControlFromHeader, which also restores the members' IDs. I move it back to FIndex and select it. If there is no stream or the parent is gone, I fall back to DoGroup. Redo stays DoUngroup.

Separately, TPointsHistoryAction only has SetUndoRect(control), which reads the control's current rect. A caller that already knows the right rect, probably the move of a points object, needs an overload taking that rect. It follows the same rule: only when not resizing and the undo state is held.

The tests should pin these down. The existing group test changes to expect "a,b,c,d" after undo. A new test ungroups a one-member group with name, tag and hint, then undoes. It checks that the saved bytes equal those from before, and that the member is back under the group by ID. A redo must reproduce the ungrouped bytes. A third test moves a path and expects its original rect after undo.